The UMLER extract fuzz target checks parsed records only for plausibility. Fields must stay within their columns, nothing may read past the line, and the loader's output must match the parser's. It never checks whether the values the line parser produces are the right ones. A parser that clamps, misreads a column or mis-decodes an axle or platform count passes as long as the result fits. I want the fuzzer to also confirm, on every line, that the parsed record matches what the documented line rules say it should be, so wrong values are caught and not just out-of-range ones.

Right now the harness gives each line to ParseUmlerLine and runs CheckFields on the result. CheckFields only asserts bounds and a few structural facts, such as platforms, tare and capacity being zero when column 11 is 'D'. After that, the record is collected into expected when the line without its trailing '\r' is non-blank, and the loader's output is later compared against that list with SameRecord. So the loader is held to the parser, but the parser itself is held to nothing beyond its ranges. A wrong but in-range value goes through unnoticed.

I'll write the rules out a second time in the test, as slowly and literally as I can, and compare every parsed record with SameRecord. This reference should go character by character with an accessor that returns -1 past the end of the line. Then every short-line case is handled explicitly, with no lookup tables or bulk conversions like the parser might use. The two must not share code, otherwise the comparison shows nothing. A hand-written table of expected records would cover only the cases I thought of. Putting the check inside the fuzz loop lets every generated line count.

The rules to restate are these. Drop one trailing '\r'. The initial code comes from columns 1 to 4, weighted 27000, 900, 30 and 1, where a space or a missing character counts as zero and any other character counts as its value minus 64. The number is a numeric field at column 5, width 6. A numeric field skips leading spaces inside its width, then collects digits and stops at the first non-digit or at the end of the width. The four type characters come from columns 11 to 14, with '\0' past the end. Length in inches is the feet field at 15 (width 3) times 12, plus the inches field at 18 (width 2). If column 11 is 'D', the axle count is read at column 22. Otherwise axles are at 20, platforms at 21, tare at 22 (width 4) and capacity at 26 (width 4). A count character maps '1' to '9' to 1 to 9 and 'A' to 'Z' to 11 to 36. '0' means 10, but only for axles. Anything else is 0.

Some edge cases need care. Bytes at or above 0x80 have to go through unsigned char, or the initial code would come out with the wrong sign. A '\r' in the middle of the line is not stripped. In the initial code, a lowercase letter or punctuation gives whatever c minus 64 works out to, so the reference must not clamp it. If the parser does clamp, the two will disagree, and I'll have to decide which one is right. The casts to uint8_t and uint16_t in the reference match the field widths, so any narrowing happens the same way on both sides.

Nothing else in the harness changes except the header comment, which should now mention this agreement. The new assertion pins down exact equality of every field on every input line, including blank and truncated ones. It runs before the blank filter, so even lines the loader skips are compared.